Edit mode on an object window's scheme can undo its editing actions with Ctrl+Z, but it cannot redo them. Once an action is undone it is lost, and stepping back too far cannot be corrected. Redo should bring back the states undo took away, one step at a time, on Ctrl+Y, on Ctrl+Shift+Z, or on whatever key the platform binds to redo. Any new edit made after an undo should end the chance to redo. A redo should also mark the scheme as modified, just as undo does.

Today SchemeEditTarget keeps a history_ of scheme texts. keepState pushes one before each editing action, skips it when it equals the last state, and trims the history to kHistoryDepth. undo() first drops trailing entries equal to the current text, so presses that changed nothing are not steps of their own. It then parses the last entry back into scheme_ and calls changed_. The current text is thrown away, so nothing can come back. In the event filter SchemeEditMode handles QKeySequence::Undo but no redo key.

I am adding a redo_ stack. undo() pushes the text it replaces onto redo_. redo() pops from redo_, restores that text, and pushes the text it leaves onto history_. It uses the same no-duplicate check and depth trim as keepState. To invalidate redo after a new action I could clear redo_ in keepState, but a press that changes nothing would then wrongly kill redo. Instead I remember the text I last restored in restored_. Both undo() and redo() compare the current text with it and clear redo_ when they differ, so it only matters whether the elements actually changed since then. The parse-and-notify step moves into a shared restore(). On a SchemeError it calls forgetHistory, which now clears history_, redo_ and restored_, and leaves the scheme as it is. forgetHistory therefore moves out of the header into the source file.

For the keys, QKeySequence::Redo differs across platforms, and on some it is not Ctrl+Y. So isRedoKey also accepts Ctrl+Y and Ctrl+Shift+Z explicitly, ignoring the keypad modifier. It is checked before Undo. Ctrl+Shift+Z may be matched by QKeySequence::Undo on some platforms, so the order matters. isRedoKey is declared in the header so other code can reuse it; the editor window probably needs it for its own redo action. SchemeEditMode::redo mirrors undo: it clears the selection, rewatches, marks the scheme modified and updates the frame. EditTarget gains a virtual redo() that returns false by default.

Tests should cover several things. Each editing action is one undo step and redo restores the exact text after it, using both Ctrl+Y and Ctrl+Shift+Z. Undo past the start and redo past the end change nothing. A new action after an undo leaves nothing to redo. Redo sets the modified flag. The editor's own undo and redo actions must act on the same history.